Posting a request to the message server has no bounds today. A server can send an endlessly large body or take forever to answer, and a redirect can lead to a non-HTTP scheme. When the response file cannot be written, the caller never learns why. Posts should stop at a size limit and a deadline and refuse such redirects, with the reason logged. When the response file fails, the caller should get a readable reason.

Today PostRequestToFile follows redirects and streams any 200 body into the response file. It sends any other non-redirect body to the log at level 4, with no cap on size or time. When the handler stops the transfer because the file cannot be created or appended to, PostOnce just returns kFailed. Nothing is logged and the reason is lost. A redirect target is parsed and posted to whatever its scheme is. I want the header comment to spell out the new bounds, taken from the calling thread's exchange limits. An oversize body is abandoned with the "Response larger than <n> bytes abandoned" line. A passed deadline, which covers the whole post including redirects, is logged like the client's time-out. A redirect to a scheme other than http or https is refused and gives false.

For the file failure, I add an optional `WStringEx* local_failure`, defaulting to nullptr, so existing callers still compile. Write errors keep their current unlogged behaviour, because the caller puts the reason into its own status. The retrieval code probably uses this. Tests should pin down several things: a Content-Length above the limit, a body that streams past the limit, a redirect to ftp, and a disk-full write that fills `local_failure` without a log line.